When a command-line argument starts with U+FEFF (for example `--find "\uFEFF小云"`), the tool silently drops that character and searches for "小云" instead. A leading U+FEFF in an argument is real text the user typed, not a byte-order mark. Arguments must reach the command parser exactly as given, so that the search or replace matches what was asked for.

Right now `main` takes `QCoreApplication::arguments()`, removes the program name, and passes the rest to `ParseCommandLine`. Qt decodes each argv entry with the locale codec, and that decode treats a leading U+FEFF as a byte-order mark and strips it. So a find text of "\uFEFFa" turns into "a", and the replace hits different text than the user meant. I can't pass a flag to `arguments()` to change this. So I'll decode argv myself: `codecForLocale()` for each entry from index 1 up, with a `QTextCodec::ConverterState` built with `IgnoreHeader` so the leading character is kept. `std::strlen` gives each length, which means `<cstring>` is needed, and `<QTextCodec>` is needed too.

A new state object is made for each argument, so nothing carries over from one argument to the next. Skipping argv[0] does the same job the old `removeFirst` did. One thing still needs checking. On platforms where Qt rebuilds arguments from the wide command line, such as Windows, decoding argv with the locale codec may give different results. The test should run the `replace` command with `--find "\uFEFF小云"`. It should check that the parsed findText still starts with U+FEFF and that the result matches running it through RunBatch.